Source tree scans in different scanners handle very deep directory trees differently. Some stop silently at the depth limit, some warn, and they format the warning differently. Every scan that walks a tree level by level should stop at the same depth and log one consistent WARN line naming the skipped directory, so users see what was cut off.

This file keeps its own kMaxDirectoryDepth of 256. scan_entry checks chain.size() against it after the exclusion and nested-package checks, and logs a warning with the path wrapped in text::debug_quote. Another scanner checks a copy of the same constant in build_tree and says nothing. The shared source_subtree checks kMaxSourceTreeDepth and logs the path unquoted. So there are three copies of one rule, and they disagree on whether to warn and how. Every caller already goes through DirectoryChain::enter, so I am putting the check there. enter refuses to go one level down once ids_ holds more than kMaxSourceTreeDepth, and it logs the single "Skipping {}: nested more than {} directories deep" line. That way no scanner can forget it. The constant moves up next to DirectoryChain.

Here I drop the local constant and the local check. scan_entry then relies on chain.enter returning nothing. The excluded and nested-package paths still return before enter, so they never warn. The existing test that expects the quoted path has to change to expect the unquoted form. A parameterised test across languages should pin exactly one WARN per deep tree, check that the file at the top is kept, and confirm the silent scanner now warns.